The debug window test that checks Ctrl+A selects all, and Ctrl+Shift+A does not, in the address and analysis boxes currently drives those boxes by setting the caret in code and sending keys straight to the widget. That skips focus and window activation, so it can pass even when a real user's keystrokes would not reach the box. The test should exercise the boxes the way a user does: click into them, move the caret with the keyboard, and press the shortcuts against whatever holds focus.

Right now the test sets the caret with setTextCursor at position 3 and calls QTest::keyClick on the box itself. A key sent directly to a widget reaches it whether or not the window is active or the box has focus. So the test says nothing about whether Ctrl+A really gets to TextUrl or TextTool when someone types, or whether a shortcut elsewhere in the window takes it first. The other tests are moving the same way: they use test::ShowActive, clicks, and test::PressKey and TypeText, which deliver input to whatever holds focus. I'll rewrite this test in that style too.

First I show the debug window active. For each box I click its viewport near the top-left and assert that QApplication::focusWidget() is the box, so a focus failure shows up clearly and not as a confusing selection mismatch. Where the click puts the caret depends on the font, so I press Ctrl+Home and then Right three times, and assert the position is 3 before pressing any shortcut. After that I press Ctrl+Shift+A and expect no selection, then Ctrl+A and expect the selected text to be as long as the plain text. The caret starting inside the first line ensures the select-all is real and not a no-op from position 0.